The test helpers expose a relay between "Bounded" and the run's server, but a test that switches its mode has to remember to put it back to Forward by hand. If the test fails partway, later tests run against a misbehaving link. There is also no way to send "Kestrin" through the relay with Bounded's low bounds while the tests' own connection keeps reaching the database directly. Both are needed so window tests can meet a bad link without breaking the fixture.

Right now the header only forward-declares LinkRelay and hands out TestRelay(). The comment on it says a test that changes the mode puts it back, and that rests on each test doing so itself. Any early return or failed check skips the reset, and the relay stays in whatever mode the test left it in. I want an RAII guard that sets the mode in its constructor and restores Forward in its destructor, with copying deleted so the restore cannot run twice. Because the guard names LinkRelay::Mode, the header has to include LinkRelay.h in place of the forward declaration.

The second need is routing. ServerDsnLines() reaches the server directly. I'll add a variant that uses the relay's port, so a DSN built from it goes through TestRelay(). A test program that wants its "Kestrin" to hit the misbehaving link can set an environment variable, and the odbc.ini setup then builds Kestrin from the relayed lines plus the Bounded bounds. The tests' own connection has to keep working while the relay refuses or stalls, so it moves to a separate "Fixture" DSN that reaches the same database directly. I'll document that in the TestDb comment.

Other files still need work. The per-process odbc.ini writer has to emit "Fixture" and honour the variable. The fixture connection code has to switch to "Fixture". The relayed DSN lines have to be implemented. On SQLite there is no relay, so that path probably has to skip all of this. A test should check that after a guarded test fails, the relay is back in Forward, and that "Fixture" still connects while the relay is in a failing mode.